The frame harness always gives the demo a private 1280x720 X server, so a test cannot render at any other size. A scene-rendering test needs a small 320x180 screen so every pass can be read back and checked cheaply. Tests should be able to set the screen size, with the existing size staying the default.

Today FrameHarness takes no arguments, and its constructor builds a function-local static XServer at a fixed 1280 by 720. It then points DISPLAY at that server. The demo records the window size from the screen before it switches to full screen, so the screen size sets every later pass and window size. A test that wants a 320x180 window therefore has no way to ask for one. I'll give the constructor a width and a height that default to 1280 and 720, and pass them to the static XServer. Existing callers keep compiling and get the same screen. I'm making the constructor explicit so two ints can't turn into a harness by accident.

There is one edge case. The server is a static, so only the first harness of a process decides the size, and later arguments are ignored. That matches the existing "one harness a process" rule, so I'm documenting it in the header rather than restarting the server. The new scenes test should construct FrameHarness(320, 180). It should check that windowWidth and windowHeight come out at that size, which is probably worth asserting directly.